The panel and news tests spell "no troop", "no hex", "unidentified unit" and similar markers as a bare 0xFFFF. A reader cannot tell which meaning a given 0xFFFF carries. In the news text tests, for example, one 0xFFFF stands for a removed troop and another for an attacker or target nobody has identified, and they read the same. If the game code ever names or changes one of these markers, the tests will not follow it. The tests should state which "none" they mean and use the same names as the game rules, with no change in what they check.

The news text tests build records with a small Record helper and feed them to FormatNewsSentence, FormatNewsListText and FormatNewsResultText. In three places 0xFFFF goes in as a troop index. One is the first troop of an attack record, the others are the second troop of a stowing record, and those records must give no text at all. In other places the same 0xFFFF goes in as an icon, through the icon arguments of an attack or attacked record or through SetFirstIcon and SetSecondIcon. There it means the other side is unknown, so the sentence reads 未確認部隊 and the result line drops that side. The two meanings behave differently, yet the literal hides which one each test exercises.

The cause is that the tests were written against raw record values rather than the rules layer's names for its sentinels. The same thing happens in the neighbouring panel tests. There 0xFFFF means a missing troop from FindTroop, an empty hex index from GetHexTroopIndex, an empty site index, a hex that was never found, or the low word of a packed origin. I want each use to carry its meaning, so I use the rules constants. I use rules::kNoTroop for the removed troop and rules::kNewsUnidentified for the unknown side of an attack. In the other test files I use kNoHex, kNoTroopIndex and kNoSiteIndex. The origin split uses ui::LoWord rather than a mask.

I could define local constants in each test file instead, but that would repeat the values and still drift away from the game code. The point is to assert against the same names the formatting and rules code relies on. That is why the constants belong in rules and not in the tests. I should check that the rules headers are already included wherever I use them. This test file already calls rules-namespace things only through the news record types, so the include may need adding.

The values are unchanged, so the checks keep the same meaning. One subtlety is that kNoTroop and kNewsUnidentified may be equal today, but they are separate ideas. A record whose icon is unidentified still formats text, while a record whose troop index is kNoTroop does not. Keeping them apart means the "Missing troops give no text" test and the "every kind" table still show that contrast plainly. The constants need to be uint16_t, or at least fit the setter and index types. That keeps the EXPECT_EQ and ASSERT_NE comparisons against uint16_t free of sign or width surprises.

A few 0xFFFF literals in other files, such as the first argument to UpdateCommandButtons, may mean something else again. Whether that one is a troop still needs a look before I rename it. I would sooner leave a literal than give it a wrong name. The byte value 0xFF for a neutral or removed country in the comments is a different field, so it stays as it is.

The tests themselves should go on pinning the same outcomes. A removed troop gives a null sentence and list cell. An unidentified attacker or target yields 未確認部隊 in the sentence, and only the player's side appears in the result line, whether the record kind is attack or attacked. Running the suites unchanged otherwise confirms the constants carry the old values.